For 3×3 input, the eigenvalue routine sends symmetric matrices through the same Schur cross-check as general ones and lets the Schur roots replace the closed-form eigenvalues. For symmetric matrices the closed forms are already refined where they cancel, so this replacement adds work and can undo that refinement. Symmetric 3×3 eigenvalues should stay the refined closed-form values. Separately, when a closed-form eigenvector has just certified its eigenvalue, the vector that is returned should be that same vector, not one computed again later, so that values and vectors agree.

Today, for n == 3 and finite input, eigen_of always calls small_schur. For a symmetric matrix it passes HUGE_VAL as the threshold, so any complex pair is treated as rounding and the result counts as real. Each closed-form root w[k] is then kept only if it lies close to its Schur counterpart ws[k] and eigenvector3 gives a residual within kCertify * unit. Otherwise ws[k] replaces it. For symmetric matrices this is the wrong trade: the closed forms are already refined by Jacobi rotations where they cancel, so swapping in Schur roots can only blur them. I will skip the Schur block when the matrix is symmetric. That also means the HUGE_VAL special case goes away, and small_schur always gets kNear * unit. Symmetric input then goes straight to the vector loop with the closed-form values.

The second issue is in the certification step. It computes a vector into a local v, checks its residual, and throws it away. The vectors loop later calls eigenvector3 again and holds the result to kVector, which may be a different bound. I will keep each certifying vector in a per-place array, set a have_certified flag from the same residual test, and have the vectors loop copy that vector straight into out. This way the returned vector is exactly the one that justified keeping w[k].

The flags must stay honest about which value sits in which place. If the trace check fails and every w[k] falls back to ws[k], all flags clear. The reordering into largest-first can move values between places, and eigenvector3 takes the place index k. Permuting the stored vectors along with at[] would work, but clearing every flag on any swap is simpler and clearly correct, and those places simply fall back to the usual recomputation. A place where the residual test fails gets a false flag through the same assignment. For n == 2, non-finite input, a complex Schur result, and now symmetric matrices, the flags stay false and the old vector path runs unchanged.

Tests should check four things. A symmetric 3×3 matrix with clustered eigenvalues should get the closed-form values back, not Schur ones. A non-symmetric matrix whose roots are certified without reordering should return the certifying vectors and have small residuals. A case where the sort swaps places should still return valid vectors. A Jordan-block case that fails the trace check should keep its Schur values and recomputed vectors.